A simulated device can stall forever when the program on the other end opens the port but never reads: its serving thread blocks writing a reply, and stopping the device then hangs. A reply should instead be cut short after a while, as a real line would lose bytes. Also, a stopped device should end up in mode Unplugged.

Right now `SimulatedDevice::run` calls `line->write(output)`, and `PseudoTerminal::write` loops until every byte is sent. It polls in 100 ms steps with no deadline. If the program never drains its receive buffer, the worker never returns to check for stop. `stop()` wakes the thread and joins it, and that join can hang. I give `write` an optional timeout in milliseconds, defaulting to -1 so other callers keep unlimited waiting. It sets a deadline, gives up with false once the time remaining reaches zero, and caps each poll at the smaller of 100 and the time remaining. The device passes `WriteTimeoutMs`, one second, so whatever remains of the reply is dropped. That matches a real receiver that overflows, and I prefer it to a flag checked inside the write loop.

`stop()` also needs to call `engine.markUnplugged()` after `line->unplug()` so the mode matches the header comment. The wake descriptor moves from `stop()` into the destructor, so the descriptor stays valid until the device object goes away. A test should open the port, never read, flood output, and check that `stop()` returns and the mode is Unplugged.